When the language chosen in the settings can no longer be used, the program cannot start at all. This happens when the file is gone, when a folder stands in its place, or when it lacks a caption the first window needs. Every start ends at the first text lookup, and the user has no way to pick another language. The program should name the broken file once, with the reason, and start in English. It should also remember English as the choice, so the next start is clean. A missing default English file should stay fatal as before.

Today FormCreate reads the stored language value from the SettingsStore and hands it to setJazjaz unchecked. Only when nothing is stored does it go on to the default-language handling, which ends in english.jazyk. A stored name whose file cannot serve passes straight through. Then the first lookup of a needed tag fails, the failure ends creation, and this repeats on every start because the bad value is still stored.

I want to test the stored file once, before it is used. The check takes the path in the language folder and asks for a fault against the set of tags the start needs: missing file, unreadable file, or a missing or empty caption. If there is a fault, I show one warning box. Its text is the message from the English file, looked up leniently so an older English file without the new tag still gives something. After that come the path, a newline and the fault. Then I clear `stored`, so the existing first-start path picks English. I skip the test when nothing is stored or the stored name is already the default file. The default's own absence is reported by the existing fatal path, and I do not want to change that.

Once English is in use, I overwrite the stored value with the default file name. If writing fails with a dravik::Error, I delete the key instead. A first showing with no key probably stores the default anew, but that still needs a look. The English text comes in CP1250 and needs converting for the box. The check needs a header for the lenient lookup and the fault test, and a new member declared in the form's header.

The tests should cover four cases: file gone, a directory in its place, a needed tag renamed, and the title caption emptied. Each should show exactly one box with the expected text and leave creation not failed. jazjaz should then be english.jazyk, and the store should hold english.jazyk. FormShow afterwards should translate in English without a second box.